A transfer's final report in the status history lowercases the whole reason. That mangles a server's own words ("550 Permission denied" becomes "550 permission denied"), and it would do the same to names and acronyms like FTP or ProFTPD. Only the first word should drop its capital, and only when it is an ordinary capitalised word. Everything else should stay as written, in English and in the Russian translation.

Today the report line "Transfer of %s : <text>" lowercases the whole result text. For our own fixed texts like "Access denied" that reads fine. But a server's reply such as "550 Permission denied" loses its casing, and so would a sentence of ours that starts with "FTP" or names "ProFTPD". I want a helper that turns a result's text into the second half of the sentence. It lowercases only the first letter, and only when the first word is an ordinary capitalised word. Every other letter stays as it stands. Treating the server's words specially by result code would miss composed sentences that start with an acronym, so deciding by the shape of the first word is the better fit.

In the Russian test the server case must now keep "550 Permission denied". The translated texts "завершено" and "доступ запрещён" still come out in lower case. The partial-transfer sentence is unchanged. The English test should pin down the acronym, the name, the server reply and a normal capitalised sentence.